While a paint stroke is held and the view scrolls itself because the pointer sits at the edge, cells that scroll under a still pointer are not painted. The stroke should go on over every cell that passes under the pointer. The mission window also needs to tell one stroke from the next.

Today Dispatch works only from a QMouseEvent, and the window system sends no move when the view scrolls under a mouse that stands still. AutoScrollTick therefore only scrolls and clears moveCheckPending_, and the stroke skips the cells that scroll past. I will split the cell logic into a DispatchAt that takes the position, held buttons and modifiers. The tick can then report a move itself, reading modifiers from QGuiApplication and picking the left button when it is held. I prefer this to posting a synthetic QMouseEvent, because that would run MakePointVisible a second time.

The painting side has to remember the cell it painted last in each stroke. A press that falls beside the cells never reaches it, because PointToCell returns early. So I count captures in TakeCapture, and the listener compares that count instead of waiting for maLeftDown. A test should check that the count rises for a press off the cells, and that cells scrolled past get painted.